In portrait-pairs mode, a portrait only finds a partner if the very next card is also a portrait. A single landscape in between leaves it alone on screen, which happens often in mixed collections. It should look a few cards ahead for a partner, and any landscapes it skips should still come next in their original order.

Today kPartnerLookahead is 1, so the slide show deals exactly one card after a picture as its possible partner. With p1, l2, p3, p4, p5 the current test expects p1 alone, then l2, then p3 with p4, and p5 with p1. A portrait followed by any landscape never pairs. Making the search unbounded would pair more often, but the worker reads each dealt file to learn whether it is a portrait. So I keep a small bound of 3 cards, which caps the extra reads per portrait and keeps skipped landscapes from drifting far from their place.

The first portrait within those cards becomes the partner. The cards passed over must go back in the order they were dealt, so l2 and then l3 show next. I still need to check that the put-back path in the slide show restores several cards in dealt order, not just one. The header comment also needs to describe several candidate partners.

The test should pin both sides of the limit. With p1, l2, l3, p4, p5, l6, l7, l8, p9, p1 pairs with p4 across two landscapes, and l2 and l3 follow in order. p5 sees only l6, l7 and l8 within its three cards, so it comes alone even though p9 is next after them, and l6 and l7 follow.